The server-address record for room and game-server moves is declared twice: once in the user-service connection header and once in the service-message records header. A unit that includes both sees two definitions of one struct and fails to compile. One shared definition is wanted.

Right now the connection header defines stSERVER_ADDRESS as a 40-byte host, a port and a second port number, and asserts that it is 44 bytes. The service-message records header defines the same layout with the same assertion, and also keeps SVCMSG_SERVER_ADDRESS_SIZE at 44. The two agree today, but a source file that includes both headers gets a redefinition error. The copies can also drift apart. I could have one header include the other, but the connection header is about the TLS session and the records header is about wire encoding. Neither should pull in the other just for one small struct. So I am moving the struct into its own small header, and both files will include it.

The new header needs to keep the 44-byte static_assert. It should also keep the offset notes: the host at 0, and the two ports at 40 and 42, both byte-swapped on the wire. SVCMSG_SERVER_ADDRESS_SIZE stays in the records header and must still match sizeof. A test should compile a unit that includes both headers and check that the encode and decode round trip still yields 44 bytes. Separately, I am reserving space in CFormWriter's vector up front. This quiets a false -Wstringop-overflow warning from GCC 12 at -O3.